When a device asks for video at a reduced size, the first keyframe it gets can come at the wrong size. A kick that builds that keyframe from the still screen's last JPEG picture, or from a video picture taken before the stream has changed over, carries the old size. The encoder is then rebuilt at that size and the device's limit is broken. Keyframes from kicks should always have the size the device asked for.

Today videoKick takes lastPixels_ under the lock. If there is none, it decodes the last JPEG and converts it to I420, then passes the result straight to encodeVideo. That JPEG picture has the full picture size, for example 1664 by 936. While the stream is still settling, lastPixels_ also has the old size. Encoding either one as it is probably makes encodeVideo treat the size change as a reason to rebuild the encoder. That throws away the encoder just made for the device's limit, such as 960 by 540, and the first keyframe goes out too large.

I plan to also take encoder_ and whether settling_ is above zero while holding the lock. Then, when the picture comes from the JPEG or the stream is settling, and its size differs from the current encoder's width and height, I scale it to the encoder's size before encoding. Scaling goes through BGRA with scaleBGRA. A BGRA picture is used as it is, other formats go through toBGRA first, and the result is converted with toI420. That means keeping the decoded JPEG as BGRA instead of converting it to I420 right away. I keep the rebuild path for settled video pictures, so real size changes still make a new encoder. With no encoder yet, nothing is fitted. The test should start video at 960 by 540 with updates held, deliver a 1664 by 936 picture, request a keyframe, and check that only a 960 by 540 encoder was ever made and that every encode call used that size.